Three windows each build their own non-modal "Warning" box that stays open and shows only the latest failure: failed saves of received files, mixer failures, and a serial port that is not open. The transmitter also keeps a private copy of the modal warning. Warnings should behave the same everywhere, with no copied code.

Today FrameDecoder keeps a QPointer<QMessageBox> SaveWarning. On a failure, ShowSaveFailure creates the box if the pointer is null: parented to Form, WA_DeleteOnClose, not modal. It then sets the text and shows it. The pointer going null on close is also what resets SaveFailures, so a fresh box starts counting from one. MessageEditing and TSettingsForm repeat this same block almost line for line, but they also call raise() and the save box does not. Transmitter has a local modal WarningBox that duplicates ShowWarning except for taking a parent.

I want one small holder in the shared warning header that owns the guarded pointer. It should expose Showing() and Show(parent, text). ShowWarning should take an optional parent, so Transmitter can drop its copy. In FrameDecoder, the reset must still happen when Showing() is false before Show is called, or the count would carry over from a closed box. The header then includes WarningBox.h instead of QPointer and a QMessageBox forward declaration. Tests should pin down three things. Repeated failures update one box, and the count text appears from the second failure on. Closing the box restarts the count. The mixer warning still works before the main window is up.